The settings web form can store and signal a settings file that the analytics program then refuses to start from. Examples are an unparsable video_resolution, or missing or bad zones or line. The program then stays down until someone edits the file by hand. The form should refuse such a file up front and name the key that would stop the program.

Today the loop's header declares readRequestedResolution, which parses video_resolution with Resolution::fromString, and its definition sits in the loop's source. Zones and line are parsed through Coordinator::parseZones and Coordinator::parseLine, called from PassSteps and TripbeamPass. These start-up checks are tied to the program and its Coordinator, so the CGI side cannot run them against a form before storing it. I want the CGI check to use the very reader the program uses, not a copy of it that could drift. So I am moving the resolution reader, plus zone and line reading behind readZonesSetting and readLineSetting, into a small SettingsStart.h that both sides include. The loop's header drops its own declaration and includes that header, and the doc comment for step 5 points there.

The CGI side gets checkProgramCanStart. It reads the form back as settings text and asks which key would stop the named program. The test should pin down each case per program. Resolutions like "abc", "640X480", empty or blank are refused everywhere. A line alone fails zone-needing programs. Empty line fails only Tripbeam. An unknown or empty program name is held to the common keys.